The file-reading and file-writing helpers used by the online test rig are defined privately in this test header. Other test code needs the same helpers, and copying them around invites drift. The helpers should live in one shared place that every test can include.

Right now this test header defines two inline helpers next to assetPath. readBytes opens a file read-only and returns its contents, or the literal "<missing>" when the open fails, so comparisons fail visibly instead of matching an empty buffer. writeBytes opens a file for writing and writes the bytes, and it silently does nothing when the open fails. Other tests want the same behaviour, so I'm moving both helpers into a shared test_files.h and including that header here. That keeps every existing caller in this file compiling unchanged. I'm not duplicating them into each test, and I'm not leaving one copy in place, because two inline definitions with the same name would collide as soon as both headers are included together.

The moved versions have to keep the exact semantics, especially the "<missing>" sentinel, which tests probably rely on implicitly. I'll check that nothing else in the project still defines readBytes or writeBytes. I also need to see whether the QFile include can leave this file, since assetPath still uses QDir. A small test of the shared header should pin down both things: a round trip through writeBytes and readBytes, and the sentinel returned for a nonexistent path.